When several threads wait for a connection from the pool, every connection that comes back wakes all of them. They race for the lock, and all but the first in line go back to sleep. This costs a lot under load, and it risks leaving a thread asleep while a connection lies free. I want each returning connection to wake exactly one waiter, still served strictly in arrival order.

Today Pool keeps one shared cv_ and a deque of uint64_t tickets taken from nextTicket_. A waiting thread sleeps on cv_ until the pool is closed, or until its ticket is at the front and something is idle or room is left under max_open_. Because every waiter shares that one variable, the code has to wake all of them. leave() calls notify_all, and so does a failed open. Only the front ticket can make progress, so each return wakes the whole queue to find one thread. The release path probably notifies cv_ the same way and still needs a look. If it ever used notify_one, the thread it woke might not be first in line, and the first waiter would sleep on with a connection idle.

I'll give each waiter its own record holding a condition variable. A returning connection goes straight to the first waiter, already counted in busy_ under that thread. If the connection was closed instead, the waiter gets the right to open one, counted in opening_. Then only that waiter is woken. Handing the connection over, rather than leaving it idle, also closes the gap where an asking thread could grab it first. Acquire then queues whenever others are waiting. A connection handed over stays the thread's even if its context ends meanwhile. The release and close paths must call the new hand-over helper. Opening moves into a helper shared with woken waiters. A test should hold every connection, queue waiters in a known order, and release one connection at a time. It then checks that the waiters are served in order and that the queue ends empty, for both the writer and the readers. Separately, Conn's ReleaseAll can skip sweeping the cache when no cached statement is busy.